Every form screen built on the code-form controller repeats the same few lines to check a form problem, show it as a toast and stop. These copies are starting to drift apart. I want one consistent way for these screens to refuse a form, so that a refusal looks and behaves the same everywhere.

Today authCodeAction asks SPWAuthCode::phoneProblem for a message. If the message is non-empty, it shows it with spw_showToastMessage on this screen and returns. The register screen and the reset-password screen do the same with formProblem and authCodeProblem, each in its own if-block, some with an init-statement and some with a separate local. The problem functions already return an empty string for "fine", so the only thing that differs between the copies is which problem is asked. I'll add a protected member on SPWCodeFormViewController that takes the problem string and shows the toast when it is non-empty. It returns whether it refused, so callers can write "if refused(...) return". It belongs on the base class and not as a free function because the toast needs the screen as its host.

The empty-string case must return false without showing anything. The toast must still be hosted on the calling screen. Subclasses then call the new member. The reset-password file no longer appears to need SPWProgressHUD.h, but that is worth confirming. A test should pin down that a non-empty problem produces a toast and blocks the action, and that an empty problem lets the action proceed silently.